The source tree's formatting is inconsistent with the project's formatter settings. Some short bodies span several lines, some long bodies are crammed onto one line, and declarations wrap at different points. Reformat to the configured style so the code reads uniformly and later edits carry no whitespace noise.

In this header, the CreateSoundFromPcm declaration breaks its parameter list after WAVEFORMATEX* format and puts creationFlags on the continuation line. The declarations around it are wrapped to use more of the line before breaking. The formatter's column limit evidently allows creationFlags to fit on the first line, so the break belongs after it, with algorithm and voiceCount aligned under the opening parenthesis. Nothing about the signature, parameter order or types changes, so callers and the definition are unaffected.

The same pass touches other files. Short functions and single-statement ifs and fors are collapsed onto one line. Braced multi-statement ifs that were packed onto one line get expanded. Continuation indentation on wrapped expressions is normalized. I am applying the formatter rather than hand-editing so the result is reproducible. No behavior changes, so the existing tests only need to keep building and passing. No new test is needed.